Several test suites each build their own administrative connection to the shared fixture database. Each one fills in the database, SYSDBA user and password by hand, so the same block is repeated across the tests. I want them all to open that connection the same way, from a single place, so a change to the connection settings is made once and the copies cannot drift apart.

In the Providers fixture, Admin() lazily creates a db::Connection. It fills a db::ConnectParams with FixtureDatabase(), "SYSDBA" and FbPassword(), opens it and caches it in admin_. The Metodos, ServiceStart, Authentication and Sessions tests repeat almost the same three assignments and Open call. The DbFixture header already has TestParams(database), which builds parameters for a test database. The natural step is a small inline helper beside it that returns a std::unique_ptr<db::Connection> opened on TestParams(FixtureDatabase()). Each call site then reduces to one call. I should check that TestParams sets the same user and password the tests spell out now, because I am assuming it does.

For Providers, the lazy caching stays as it is: only the construction moves, so admin_ is still opened once and reused across Execute calls. Returning a unique_ptr suits the callers that cache it or return it, and callers that used a stack Connection can bind a reference or chain the call directly. Each of these files needs to include platform/db/DbFixture.h. No new test is needed: the existing Providers tests exercising Admin() should pass unchanged and confirm the helper connects correctly.